Several test files pin the process time zone by setting the TZ variable, and each one does it its own way. The history timeline tests and the worker history tests each carry their own small guard class that saves and restores TZ. The history report test does the same in SetUp and TearDown. The reminder local-time test simply unsets TZ afterwards, which throws away whatever zone the runner had. We want one shared helper that every test uses to pin a zone and restore the previous one afterwards, so the tests behave the same way and don't leak state into each other.

Right now the timeline test file defines an anonymous-namespace ScopedTz. Its constructor saves the old TZ as an optional string, calls setenv and then tzset, and its destructor restores or unsets TZ and calls tzset again. The worker history tests have an almost identical UtcZone class. HistoryReportTest repeats the same logic in SetUp and TearDown with an m_savedTz member. LocalTimeTest in the reminder tests unconditionally unsets TZ in TearDown, so any zone set by the environment is lost for later tests. That last one is a real bug hidden among the duplicates.

I'll move the guard into a shared support header next to the existing TempDir support, as test::ScopedTimeZone, and have every site use it. In the timeline tests the two scoped blocks (the CST-8 case and the CET summer-time case) keep their structure and just construct the shared type. For the fixtures I'd rather hold the guard as a member initialised in the class body than keep SetUp and TearDown. Its lifetime then covers the test body, and the restore happens in the destructor without a separate teardown path. The UTC comment from the worker test moves onto the line that constructs the guard.

The shared guard has to keep the exact current semantics: restore the saved value if there was one, otherwise unset TZ, and call tzset after both changes. Otherwise localtime/mktime results go stale. After this, this file probably no longer needs its optional/string/cstdlib includes, which is worth checking. The existing DST expectations, such as the 23-hour March 29 day, should keep passing unchanged. That shows the helper behaves the same as the old class.